Every test fixture, including Village, carries its own copy of the same two helpers. One writes a message into a byte queue, hands it to the world and collects that session's reply. The other finds a stored character by name. Keeping these copies in step is tedious and error-prone, so they should live in one place while every test behaves as before.

Village's Send builds a clsByteQueue, runs the writer, passes the bytes to world.Receive, then decodes world.TakeOutput with Described. Stored walks store.Characters("cuenta") and calls ADD_FAILURE when the name is missing. Shop, Field, Arena, Town, Staff, Market and the DevWorld fixtures repeat this nearly word for word. Some return raw bytes and some return described strings, so the shared piece has to be the raw-byte round trip, with Described applied only where a fixture wants text. The lookup should take the account as a parameter even though every caller passes "cuenta".

Both helpers go in the shared test header beside Described and Find, and that header then needs account_store.h and dev_world.h. Village keeps its member functions as one-line wrappers, so call sites stay untouched. The failure message becomes "no character " followed by the name. No new test is needed; the existing suites already check that the output and stored records match.